Loading a VLIW program should tell the user more than it does now. If the long instructions leave out some instructions of the sequential program, nothing warns about it. Users should see a notice such as "Instrucciones que no aparecen en el programa VLIW: 4 (BEQ R0 R0 FIN)", listing each missing instruction with its number and text, after any finding from the checker.

When a .vliw file cannot be read, the error should name the line and say what was expected and what was found. Files given on the command line at start-up must get the same messages as files loaded through the command. The bundled example schedules should not trigger the omission notice by mistake.

The start-up tests currently expect the suma_vector.vliw example to load as 9 long instructions. They expect the saltos_adelante files to open with no messages at all. A malformed VLIW file is expected to produce only the bare ErrVLIWFichero message. Once loading reports sequential instructions that are absent from the VLIW program, each of these needs a fresh look. The suma_vector example probably left an instruction out, so I am extending it to 10 long instructions. The fixture elsewhere that asserts the count of 9 has to follow, and so does the ProgramAndVliwProgramOpenAtStartUp check.

saltos_adelante is different. Its hand schedule deliberately replaces BEQ R0 R0 FIN with guarded operations, so instruction 4 really is missing. Rewriting the example to silence the notice would hide what it is meant to teach. Instead, the test should expect exactly one message, the notice for 4 (BEQ R0 R0 FIN). It should assert the whole string, so that the format of the notice (number, then the instruction text in parentheses) is pinned.

For the rejected-files table, the reader now explains parse errors. The "bad VLIW program" case should expect the ErrVLIWFichero text followed by a newline and "Línea 1: se esperaba el número de instrucciones largas y se encontró 'abc'". The case of a VLIW file with no source keeps its plain message. That is not a parse error, and there is no sequential program to compare against.

Other tests have to change along with this. In them, the notice follows the checker's finding rather than replacing it. A refused file leaves the previous program and editor untouched instead of opening an empty seven-row program. At the end of a run, the views refresh before the end-of-run message appears.